Colours are packed as red in the low byte by hand-written shifts in several places: the QColor conversion, the screen-colour conversion and several tests. The test helper header also carries its own converter from CSS-style 0xRRGGBB. The byte layout should be defined in one place, so production code and tests cannot drift apart.

Today `toColourValue` and `onScreen` each build a `ColourValue` by OR-ing red, green shifted by 8 and blue shifted by 16. The tests repeat that arithmetic inline, and this test header has `css()` to swap a 0xRRGGBB literal into that order. I mean to give the model one joining function, `joinColour` taking three bytes, and route every builder through it. Tests that want CSS-style literals should then use a converter built on the model's own layout, probably `cssColour`, rather than a private copy of the swap. So `css()` goes, and this header's comment narrows to describing `cssCode` alone.

The catch is that `joinColour` takes `std::uint8_t`. Callers holding unsigned values must cast, and the cast must not silently truncate. In the Oklab block test, `low[i]` plus an offset stays at most 255, so a narrowing cast is fine there. In the starting-pair test the loop counter cannot itself be a `uint8_t`, because `<= 255` would never fail. So I keep an unsigned `step` and derive the byte from it. The frmMain expectation for a `#120000` background should compare against the CSS-style `0x120000` through the converter, not a hand-swapped `0x000012`.